The reg-file transfer tests are getting harder to read. The note on the round-trip fixture runs over two lines for one idea. The halfway-failure case buries its two values inside a deeply nested key list, so it is hard to see which entry the store refuses. The tests should say the same thing, check the same outcomes and read at a glance.

This is a readability pass over the transfer tests, in step with similar tidying in the neighbouring test files. Behaviour does not change. In DeletionsAndAFailureHalfwayThrough, the document is built as one brace-initialised list of three RegFileKey entries. The second and third entries each hold a RegFileValue written out inline. The third is the one the store refuses, with SettingsValue{u("z"), 7, {}} on line 9. Packed together like that, the intent of the test gets lost. I will pull the two values out as named constants, fresh and refused, so each key entry fits on one line and the names say what is going on. The fields stay exactly as they are: the same roots, paths, remove flags, value lines 5 and 9, and key lines 3, 4 and 8.

The kRoundTrip comment becomes one sentence saying that import followed by export gives the file back byte for byte. The fixture text itself stays as it is. What the test pins down must not move. importDocument still has to fail, the error text must still name line 9 and say that nothing was changed, and the first two entries must not stay behind.